Reading a REG_SZ registry value as text is left to each caller. Each one checks the type itself, reinterprets the raw bytes as wide characters and strips the trailing NULs. The registry module should offer reading a string value's text directly, so that callers stop repeating this byte-level handling.

Today the registry header can only hand back a value's type and its raw bytes. The webview host's read_string then checks for REG_SZ itself and reinterpret_casts the byte vector into wchar_t. It sizes the string with data.size() / sizeof(wchar_t) and pops trailing L'\0' characters. This is a generic registry concern, so I am declaring a string reader beside query_registry_value. It is built on that function rather than another RegQueryValueEx path. It clears its output first and passes through the query's error, such as ERROR_FILE_NOT_FOUND. Any type other than REG_SZ gives ERROR_UNSUPPORTED_TYPE; REG_EXPAND_SZ and REG_MULTI_SZ are not accepted.

The implementation assembles each code unit from two little-endian bytes instead of casting the buffer. It drops an odd final byte, and it strips any number of trailing NULs, so stored data with no terminator also works. read_string shrinks to a call on the new function. Tests should pin down these cases: a missing value, the wrong type, an odd byte count, no terminator, several terminators, and an empty string.